Decoding compressed commands is slower than it needs to be. Every distance symbol past the short and the direct codes re-derives its extra-bit count, offset and low bits with a few shifts and masks, even though these depend only on the symbol and the header's postfix bits, which stay fixed across a metablock. This runs once per command in the hottest loop. The wanted outcome is faster decoding with exactly the same distances for every symbol, postfix-bits value and direct-code count.

Today `read_distance` handles a long distance symbol by subtracting the short and direct codes to get `code`. It then works out `extra_bits` as 1 plus `code >> (postfix_bits + 1)`, the high part from `code >> postfix_bits`, `low` as `code` masked to `postfix_bits` bits, and `offset` as `((2 + (high & 1)) << extra_bits) - 4`. After that it reads the extra bits and assembles the distance. None of this depends on the stream beyond `postfix_bits`, which has only four values, 0 to 3, so the work can be done once up front.

My plan is to precompute a table per postfix-bits value of `DistanceCode` entries holding offset, extra bits and low. There are 48 << postfix_bits entries in each. A `distance_codes(postfix_bits)` accessor hands out the right table, and the header stores the pointer next to `postfix_bits`, so the header now has to include the distance header. `read_distance` then gains a codes parameter and becomes one lookup plus the read. Building the table keyed by the full symbol would fold in `direct_codes`, but that varies per metablock and would mean rebuilding a table. Indexing by code after subtracting the direct codes keeps the tables static. The caller in `decode_commands` passes `header.distance_codes`. Whoever parses `postfix_bits` has to set that pointer, and that still needs a look. Left at null, it would crash on the first long symbol. I also fold the insert and copy length reads into one `ensure` plus two `take` calls, with a mask table in the bit reader in place of a variable shift.

A test should compare the table's entries with the old formula for every code in each of the four postfix-bits values, including the last index (48 << postfix_bits) - 1. It should also decode streams that use nonzero postfix bits and direct codes to confirm the distances are unchanged.